Quoting has several gaps. A courier that does not serve a region (its first-weight price is "未填", "空", "不发", "无", "-" or empty) is quoted as free, so it can win as the cheapest. Discounts that push a total to zero or below can win too. Billed weight ignores each courier's own rules: rounding up, how many kilograms the first weight covers, and volumetric weight. A destination with no exact row in a template finds nothing, even when the template has a row for the city or the province. Quotes must be honest about all of this and say how each row matched.

Today the price cells are read leniently, so "未填" becomes 0. The current test even expects that: a row with "未填" as first weight gives a first weight of "0" and a total of 26. That is the bug. An unserved region comes out as the cheapest courier. I still want lenient reading for real prices with units or full-width digits, so I am changing that test to use "８元" (total 34). A separate data-driven test then covers the placeholders. "0" and "5元" stay priced. Every placeholder, and the empty cell, is unpriced.

An unpriced quote needs to carry that fact, not a fake number. I plan a priced flag on the quote and a helper that can be asked about the row itself. The first seven cells should read courier, region and "未报价", with the four price cells blank. The contact still shows, because the user may want to call anyway. The breakdown must say there is no quote for the region ("没有这个地区的报价") and must not print a "总费用" line. Selecting the cheapest also has to change: skip unpriced quotes and any total at or below zero. If nothing is left, return an empty list, not a negative winner.

Billed weight becomes a per-template set of rules: rounding step (不取整, 0.5 or 1), first-weight kilograms, and a volumetric divisor in cm³/kg, where 0 means volume is not billed. Parsing them should be forgiving about spacing and full-width digits and strict about anything else. An unknown step, a first weight of 0 or written in words, a negative divisor, and a divisor with a unit are refused with a message. The billed weight is the larger of actual and volumetric weight, rounded up afterwards. I need a small tolerance: 2.00000005 stays 2, but 2.000001 rounds up to 3. The first weight covers its kilograms, so continuation is charged on billed weight minus first weight and never goes below the first price. The weight-band surcharge probably still keys off weight: 25 kg with a 3 kg first weight gives 10 + 5 × 22 + 25 + 3. The quote records the billed weight. When the billed weight differs from the real one, the breakdown explains it in one line, "计费重量为：…KG", with the reason in brackets. That line sits between the weight line and "其他手续费增加".

For destinations, each template tries its own region rows first. With no hit, it tries the city pulled out of the text, then the province. That way a full address, or a marketplace export like "江苏省 南京市 鼓楼区", still finds rows. Province names need normalising, so "江苏省" matches "江苏" and "广西壮族自治区" is reached from 南宁. "江苏省南部" must not count as the province row. Each match is labelled 地区, 城市 or 省份, and results keep template order. An exact scope turns fallback off. The existing check that "北京'" finds nothing probably would resolve through fallback now, so it should ask for the exact scope explicitly.

Other parts follow: the quote gains billed-weight and match-kind columns, so the CLI output and GUI list widths grow. The CLI needs volume, exact and rules options, and reports skipped couriers on stderr. The volume field gets a hint.

The tests should pin down each placeholder against real prices, including zero. They should cover the rounding boundaries and volume cases with the exact breakdown line, first-weight coverage totals, and rule validation both ways. They should also check cheapest selection with negatives and unpriced quotes, and the fallback lists with their match labels in both scopes.